When two tills run the sales window against the same shop file, they share one cart. Each till shows, totals and counts every line in tblPos, including the lines another cashier is ringing up. Each till should see only its own open sale, so that running several tills at once is reliable.

Today frmPOS builds m_cart from the database alone. It points the adoLog1 grid at a bare "Select * from tblPos", both in the constructor and in reloadCart, so the grid lists every till's lines. Item count and total follow from that. Cart is now built with the till number from the context as well. It filters its own total, line count and line lookups by Till, and it offers cartSource(), a query limited to one till through a bound parameter. So the window passes ctx.till into the cart and hands cartSource() with {m_cart.till()} to setRecordSource. The alternative would be a second copy of the SQL string in the form. Keeping the query in Cart keeps the grid and the totals on the same filter.

The label's item count comes from totalRowCount(), so it now counts only this till's rows as well. Setup paths probably still need a look, such as other windows that read tblPos without a filter. A test should open a second till with lines of its own. It should then check that till 1's grid row count and total leave those lines out.